In the tree list control, pressing Tab or Shift+Tab does not step between the cells of a row. Users editing a grid-like tree expect Tab to move to the next shown cell in the row, and on to the first shown cell of the next row when the row runs out. Shift+Tab should do the same in reverse. Hidden columns should be skipped. At the very first or last row, the cursor should stay where it is instead of leaving the list. This matters for keyboard-driven data entry, where reaching for the mouse or arrow keys between every cell slows users down.

Today TreeList derives from QTreeView and sets ExtendedSelection, SelectRows and all-columns-show-focus. It never enables tab key navigation, so Tab probably just moves focus out of the widget. It also has no override of moveCursor. Even with tab navigation turned on, QTreeView's default MoveNext/MovePrevious would not respect our own column visibility, which is kept in m_columns[c].visible. The headers already declare a protected section where I can add a moveCursor override next to currentChanged. I'll comment there that Tab and Shift+Tab walk along the row, then on to the next row.

I'll turn on setTabKeyNavigation(true) in the constructor and override moveCursor. Any action other than MoveNext/MovePrevious, or a missing current index, goes straight to QTreeView::moveCursor. Otherwise I step the column by +1 or -1 from the current one and return the first sibling whose column is visible. Only when I run past the row's end do I ask the base class for MoveDown or MoveUp. That reuses its handling of expanded children, collapsed branches and parents, so I don't have to rebuild tree traversal. On the new row I pick the first visible column going forward, or the last visible one going backward. If nothing is visible I return the row index as it is.

Edge cases. At the last row, MoveDown hands back the same row, and at the first row MoveUp does too. I detect that by comparing row() and parent() with the current index and return current, so the cursor stays put rather than wrapping. An invalid result is treated the same way. m_columns is indexed with size_t(c), and c stays within 0..columnCount()-1, so that relies on m_columns matching columnCount(). That assumption probably holds but deserves a look. Modifiers are passed through unchanged. With SelectRows, the selection follows the current row, and the editing triggers are untouched.

While here I'll reflow a few wrapped expressions (the edit triggers, the doubleClicked connect, selectNode's select call) without changing what they do. A test should cover these points. Tab walks the visible columns and skips hidden ones. Tab from the last visible column lands on the first visible column of the next visible row, including into expanded children. Shift+Tab mirrors this. At the first and last rows the current index does not change.